Every repaint of a control with an opaque background colour, such as a chat view showing a busy raid, redraws everything beneath it first: the parent window and its background. That work is wasted, because the control covers it anyway, and it shows up on the window thread. Controls whose opaque "colorBkgnd" covers them fully should repaint on their own. Controls that are see-through, faded with "alpha", or drawn in a shape of their own must still show what lies beneath.

Today SWindow::paintEvent paints the background colour and skin and then OnPaint. Qt does not know the control covers itself, so it paints the parents under it on every update. Qt::WA_OpaquePaintEvent fixes that, but it is correct only when every pixel gets painted. So I need a rule, and it has to be re-evaluated whenever its inputs change: "colorBkgnd" valid with alpha 255, the control's alpha_ at 255, and a virtual FillsBackground() saying DrawBackground really fills the rect. SImageWnd draws a picture rather than the colour, so it answers false. SButton without a skin draws a rounded face, so it answers false unless it has a skin. I would rather let each subclass say whether it fills than guess from the skin pointer in the base class. I'll expose the colour through a getter and call the update from the colorBkgnd attribute, SetAlpha and SetSkin.

SChatEdit caches per-line pixmaps filled transparent, then blends them in. Over an opaque ground I can fill each pixmap with the background colour, which turns drawing it into a copy. Those pictures then bake in the colour, so changing colorBkgnd has to drop them. The test should check that the chat view is opaque, that a skinless button, a faded window and a tinted window are not, and that the grabbed pixels show the new colour and none of the old.